When a serial device that was lost comes back but cannot be reopened, the port keeps describing the old loss, so the user never learns what is actually stopping it. The cause could be another program holding the tty, a missing permission group, or the device vanishing again. The port's description should give the real reason, naming the holding program and its pid when the tty is busy. It should say so each time that reason changes, until the device can be reopened. A plain open that finds the tty locked by another program should name that program in the same way.

Today the Linux device's `LastErrorText` for a busy tty already carries the holder, in the form "occupé par un autre programme : name (pid N)". The port copies that text into `m_lastOpenFailure`. In `RetryReopen`, a failed `ActivatePort` is caught and `m_lastOpenFailure` is reset to the saved loss. Whatever refused the reopen is therefore dropped, and the user keeps reading that the device is lost when it is in fact present and held, or denied.

I want the device layer to report only what it knows, the bare "occupé par un autre programme". The port then adds who holds the tty through `m_context.tree.Holder(DeviceName())`. That tree can be faked, which lets a port test plant a `/proc/812` entry for minicom. The order of the lookup matters. It has to run after the device's open has let go of its descriptor, or it can find this very process. So a new `RefusalReason` does the lookup at the point where `ActivatePort` records the failure, and only when the system code is `kSysAccessDenied`. A permission or absence text passes through unchanged, since it already names the group or the absence.

On the retry path, scanning /proc once a second on the UI thread is wasteful while another program keeps the device. The watcher's `look` lambda therefore resolves the holder off the UI thread and posts it along with `RetryReopen`. That call stores a pointer to it in `m_retryHolder` for the duration of `ActivatePort`. `RefusalReason` takes that known holder through `std::exchange`, which clears it, and otherwise looks the holder up itself. `RetryReopen` no longer restores the saved loss on failure. It keeps the new reason and fires `TPortEvent::Refused` only if the reason text differs from before, so a device held for minutes does not fire an event every period. A successful reopen still goes through `StopRetrying`.

The tests need to follow the new split. The device test for a second open of the same tty now expects the bare text. The test where another process flocks the tty moves into the pty port fixture. There it checks that `SetOpen(true)` throws `EAlreadyOpen`, that `Describe()` reads "Com 1 : slave" followed by the message naming the holder's pid, and that no descriptor is kept. A table test on the fake port should cover three rows: held, no permission, and absent after all. Each row should show the events Lost then Refused, the right description, and a Reopened event once the device opens again.